Conversion reads a dat file's macro lines and upper-cases them in the system's code page, which is fetched deep inside the reader, while the box shown after a run also fetches the system code page on its own. The code page should be chosen once, where the program starts, and then used for the whole run: reading, converting and reporting. That way every step reads the text in the same page, and the page can be set deliberately, for example in tests. The note that marks an unconverted line as too long also appears as two separate copies of the same text, in the box and in the report, and should be kept in one place so the two cannot drift apart.

At the moment ConvertDocument calls ReadDatFile with only the document, and ReadDatFile upper-cases each macro line with SystemCodePage(). Form_Load separately takes SystemCodePage() for UnconvertedText. That gives two hidden lookups of the same page, and no caller can choose it. I'm threading a const CodePage& through PrepareCopy, then ConvertDocument, then ReadDatFile. It goes in after Flush and before the optional pointer and callback, so that existing default arguments keep working. ConversionLoop passes its page_ member to PrepareCopy in MakeCopy and uses the same page_ in Form_Load. Each program's start probably still passes the system page, so behaviour should not change. Other callers of PrepareCopy and ConvertDocument, such as a check or dry-run path and tests, still need a look, since they must now supply a page. I also need to update the header comment in the reader about the code page.

The " (longer than 254 characters)" note exists as two separate literals, one in UnconvertedText and one in the report's converted-file text. I'm moving it into a shared inline constexpr string_view in this header, which means including <string_view>. The report then appends the note and the newline as two steps. While I'm there, I'm renaming ConvertedText to ConvertedFileText. A test should pin down that upper-casing follows the page it is given, using a byte outside ASCII. It should also check that the box and the report carry identical too-long text.